Every settings panel builds its widgets from a row table. To do so it hand-writes the same six button-picture entries and a separate row count derived from the table. That is copy-paste boilerplate in each panel constructor. The count can also drift from the table it describes. Each panel should be able to build from just its table and itself, and the count should always match the table.

Right now each panel constructor, such as KbdSettingComponentVT49 and KbdSettingComponent49, builds a `panelWidgets::Owner` by hand. It passes itself as both listeners, plus six default/send button pictures taken from its own class members. Each panel also keeps a namespace-level `widgetCount` computed with `std::size (widgetRows)`. `build` then takes a raw `const Row*` plus an `int` count. The count is only checked by a `jassert` at the end, and `place` gets no count at all, so it can read past the table without complaint.

I'll add a templated `ownerOf (Panel&)` in the shared header that reads the `Panel::defaultBtn_*` and `Panel::sendBtn_*` members. That relies on every panel class exposing those static names, which probably holds across the panels but needs a look. I'll change `build` and `place` to take `const Row (&)[count]` with `count` as a `std::size_t` template parameter, so the size comes from the array itself. `place` also gets a `jassert (row < count)` before indexing. With that, the `widgetCount` constants and the `ignoreUnused` call can go. Every panel calling `build` or `place` must switch to the new form, including any other callers. A debug build should still hit the `row == count` assertion when a panel's widget list and its table differ in length.